In the interest calculator, the "post" and "notice" buttons are greyed out and do nothing, because the windows they should hand over to did not exist yet. The repayment window and the notice/certificate text view now exist. Both buttons should work. Posting should pass the computed interest on to repayment for the borrower the calculator was opened for. Printing a notice should carry the interest variant into the main window's text view. Posting should refuse while no total has been computed yet.

Right now the constructor wires segment, total and close, and explicitly disables post_ and notice_ with a comment saying they lead to windows not yet written. The calculator is a modal QDialog that may have a rate-pick window (pick_) open beside it. The caller decides what happens after it closes, so the cleanest hand-over is to record an operation code in ctx_.pendingOperation and accept(). The collect wiring already reads 15717 as "notice from calculator", and the repayment side will take 9991 as posting. I don't want to open the next window from inside this dialog. That would nest modals and keep the calculator alive underneath. So the handlers set the code, close pick_ if it is visible, and accept.

Posting needs a total. If ctx_.interest.hasTotal() is false, I show kInterestNotReadyMessage through ctx_.dialogs and stay open without setting pendingOperation. The notice doesn't gate on that, since the notice run decides its own text. The hand-over also has to land on the right borrower even if the current record moves, for example while the village tree polls. So I capture record_ from st.recordNumber() when the window opens. Tests should pin down several things: posting without a total shows the message and leaves the dialog open; posting with a total sets 9991 and opens repayment for the original record; the notice button yields the interest-variant notice text; and pick_ is closed in both paths.